Destroying the map georeferencing main window is not clean. The window owns the map state and the work tables, but the grids, the record navigator and the map panel that use them are Qt children. Qt tears children down only after the window's own members are gone, so during shutdown those pieces can still reach tables and map state that no longer exist. This matters now because a new UI test suite opens and closes the window in every test. Closing the window, and each test teardown, must finish without touching freed data.

The constructor builds m_map, m_tables and m_routeImport as unique_ptr members. The destructor only calls FormClose() and then relies on normal C++ and Qt order. The members are destroyed when the TMainW destructor body ends. The QWidget base destructor then deletes the child widgets, and probably the two data sources as well. DataSource1 and DataSource2 keep a Table& taken from m_tables and are attached to grids. DBNavigator1 points at a data source, and MapPanel holds the map state. Any of these that touches its table or map in its own destructor, or in a signal sent during teardown, would hit freed memory. That is most likely for the data sources, since ~DataSource is user-defined.

The ordering should be fixed in TMainW's destructor, after FormClose(). First I detach the navigator with setDataSource(nullptr), so it cannot reach a data source that is about to go. Then I delete both data sources while the tables still exist, and null the pointers so nothing later can use them. Last, I give the map panel a null map so it drops its reference before m_map dies. The widgets themselves can still die later through Qt's parent cleanup, because by then they hold no links to the tables or the map. I could reorder the members, or make the tables children too, but that would spread ownership changes across the class. Breaking the links explicitly at the one point where shutdown order is known is smaller. A short comment will record the intended order.

Edge cases: FormClose() may already use the tables, so it must still run first. Deleting a data source directly is fine even if it has a Qt parent, because a QObject removes itself from its parent when deleted, so Qt will not delete it again. I also want to rewrap a few overlong lines in this file: the constructor's initializer list, a MessageBox call, the draw call in forEachTiePoint and the RoutePick setup. That matches the narrower wrapping being applied elsewhere.

The new main-window tests are the check. Each one opens the window, and TearDown resets it before the work folder goes. Those runs, ideally under a sanitizer, should show that destruction touches no freed table or map state, both with and without a loaded map.